Several source lines run past the project's column limit, and one include block is out of alphabetical order. The code should match the formatter's output everywhere, so formatting checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In WallClockTimes::At, the call to std::lower_bound over days_ puts the comparator lambda on a continuation line. That line, which compares d.first against the day key, is longer than the limit the formatter enforces. The search itself is correct: it finds the slot for `day`, and a fresh DayOffset is inserted when the day is missing. So all I want here is to break the call the way the formatter would, with the three leading arguments on one line and the lambda on its own line. I could pull the comparator out into a named helper to shorten the call. That would go beyond a layout fix and invite review of logic that has not changed, so I keep it inline.

The same kind of problem exists elsewhere. Over-long conditions, returns, declarations and one-line function bodies need wrapping. Trailing comments in PreviewedEvent need realigning, and the include of <utility> needs to move into sorted order. None of this changes semantics, so no new test is needed. The existing tests should pass untouched, and running the formatter over these files afterwards should leave nothing to rewrite.